On the terms screen of the sign-up road, a user can ask for the special terms or agree so that the account gets created. During the "Connecting..." wait, the user can press back and return to the sign-up screen. If the servers answer with an error only after that, the failure must not show anything over the sign-up screen. It must also not leave a pending error status in the form manager waiting for a popup. The sign-up screen should carry on normally: tapping Sign up again leads to the terms. A regression test should pin this behaviour down.

The sign-up road tests already cover agreeing again after a failed creation. They do not cover a failure that arrives after the user has left the terms screen. Two requests start from that screen. One is the special terms, fetched by tapping an item in "TermsTable". The other is the account creation, sent after "Terms_Agree" and the agree action. Each shows "Connecting..." and can be interrupted with back. The question is what happens when the error answer reaches a screen the user no longer sees.

The risk is that the late error gets routed to whatever form is current and shows as a popup over SIGNUPMANDATORYSCENE. The other possibility is that it gets parked as a pending error status in CVKFormManager, which a later popup would then act on. Either would confuse the user. A parked status could also break the next pass through the terms. I still need to check how the terms form's error path decides where to show its message. The point of the test is to force that path and record the wanted outcome.

I am writing a test rather than only reasoning about the code. I put both roads into one test with a case table, because their setup and checks are identical apart from the held request kind and the action that triggers it. Each case runs TearDown and SetUp so it starts clean, opens the form with all fields, fills it validly, and reaches TNCSCENE. A Servers::FailureRule then holds the matching request, "special-terms-list" or "check-plus-mobile", and answers status 500 with code ERR_0000. The rule uses a very long delay, so the answer comes only on ReleaseDelayed and the user's back surely comes before the failure.

Before pressing back, the test confirms that the request reached the servers and that the top popup's WaitLabel shows the localized "Connecting..." text. That proves the back really happens during the wait. After KEY_BACK the scene must be SIGNUPMANDATORYSCENE. Then the test releases the held answer and runs until the network is idle and past timeouts. That lets any deferred popup or timer fire before the checks.

The checks pin down three things. The scene is still the sign-up screen. PopupText is empty. GetPendingErrorStatus is EJX_ERROR_STATUS_NONE. As a last check, the user goes to the terms again, which shows that the sign-up screen's road still works. The test needs the UiTypes header for KEY_BACK and the quiet-loop helper for the idle and timeout runs.

Other tests probably cover the same theme on other screens: back during sign-in, a late field list after leaving the identity page, and the maker's account answer. If this test fails, the fix most likely belongs in how the terms form handles an answer once it is no longer the current scene. I would look there rather than patch over it in the sign-up form.